When the front end starts a copy of setup that was launched by another program, it leaves that copy alone and the copy exits with status 0. Even so, Qt prints a warning to the terminal that a deprecated environment variable is set. The variable is used to keep the program unaware of the display's scale. Staying unaware of scale should work the same way but without the deprecation warning on stderr, and a test should catch the warning if it comes back.

The test copyStartedByAnotherProgramLeavesItAlone copies the setup binary into a folder and runs it through /bin/sh with TAM_MACHINE set. It writes `$?` to the file at environment.path("setup-exit-code") and checks that the file holds "0". Stderr is never captured, so a Qt warning about a deprecated variable passes without notice. The cause is probably in the code that turns off display-scale awareness. It likely sets a variable Qt now calls deprecated, and I still need to look at that code and change it to a non-deprecated way of getting the same unscaled behaviour.

In the test, I redirect the child's stderr to a file named by a new positional argument, `$2`, and keep `$1` for the exit code. That way the exit-status check stays the same. I then assert that the file does not contain the text "deprecated", and I put the file's path in the failure message so the output can be read when the check fails. I only match that one word, not an empty stderr, because other harmless output may appear there and I don't want the test to break on it.